When a scan is stopped partway, the scan command's reports misdescribe the category it was in. If that category's root read fine and the items kept so far are whole, the text report calls it scanned, and the JSON report only says the scan was cancelled. It never says where. A reader then takes a half-seen category as complete. The category the stop landed in should read partial, even with nothing kept. The JSON report should name it, or name none when the stop fell between categories. Categories never reached should stay out of the text.

Today a cancelled scan only carries the cancelled flag. Each category's state is worked out from its roots and items. A category whose root is Ok and whose recorded items are complete therefore looks finished, even though the walk was cut off inside it. The engine's own tests now expect `stopped_in` on the report and `category_state` returning Partial for that category. What I need here is to pin down how the scan command turns that into its two outputs: the text header lines and the JSON document.

The `run_scan` path has to carry the new fact through. In the text report, the header of the stopped category should say "partial" with its item count and size. The existing notice "살펴보기가 중간에 멈췄습니다. 결과가 일부입니다." should still appear. In the JSON, a `stopped_in` member should sit next to `cancelled` and hold the category's id, or null. I want it placed directly after `cancelled`, as the last member, because it qualifies that flag. Putting it among the per-category data would split the story of the stop across the document.

The test should stop the scan at precise points in the command's own run rather than hand-build a report. Otherwise I only re-test the formatter and not the way the command reads the report. A small helper that watches scan events and raises the cancel when a predicate matches gives me that. Its exact wiring into the scan still needs a look when I write it. The home needs `com.example.a` holding one 5000-byte file, `com.example.b` holding 5000 empty files so a Walking progress event fires during its walk, and a log file under Library/Logs.

There are three stop points, and each covers an edge. First, stopping on Walking, inside the second cache item, should drop that item and keep the first. user_caches then reads partial with one item and the first file's size, and no later category header appears. Second, stopping on CategoryStarted for UserLogs means nothing of that category was recorded. It must still show as "partial, 항목 0개, 0 B" and be named in `stopped_in`, while user_caches stays scanned with both items. Third, stopping on CategoryDone for UserCaches falls between categories. Nothing is blamed, so `stopped_in` is null, user_caches reads scanned, and user_logs is not shown at all. In every case the exit status stays 0 and `cancelled` is true.

For the text check I collect lines containing ") — " but skip the one at the very start, which is the title. Then I compare the whole header list, so a stray NotScanned header would fail the test too. For the JSON I compare `items` size and walk back from `doc.end()` to check that the last key is `stopped_in` and the one before it is `cancelled`. That probably relies on `Value` keeping insertion order, which I should confirm.

Beyond this command, the window's review has to read the same state. It should show the stopped category as partial, or "살피지 못함" when nothing was kept, and keep kept items selected by default. Those belong in their own tests. Here I just add the needed includes for `std::function`, `std::vector`, the scan header and the stop helper.